Today every call into the simulated DB2 instance serialises on one instance-wide lock. Read-only calls from different threads therefore wait on each other, so multi-threaded clients (several threads reading configuration, or several CLI connections) see far less concurrency than against a real instance. Threads also cannot share a context. What I want: calls that only read instance state run side by side, calls that change it still run alone, and several threads can attach to one context, with their calls on that context running one at a time. Counters, reset and the context type must stay correct under this concurrency.

Right now Instance holds a std::recursive_mutex, and ApiCall takes it for the whole entry point. Area headers such as configuration, manager and instance state therefore say "call get() with the instance lock held" and keep their state unguarded. The instance also keeps its own contextType_ with a setter. counter(), addCounter, addResetHook and reset() touch counters_ and resetHooks_ on the assumption that the single lock covers them.

I am switching the instance lock to a std::shared_mutex. ApiCall gets an Access argument: kRead takes a shared lock, and changing calls take a unique lock. Any state a kChange call alone mutates needs nothing more. State that kRead calls mutate needs an area lock of its own: attachments, CLI connections, scans, lazily read configuration tables, and InstanceState's connections. The manager's started flag and agent counter become atomics. I am not giving every area its own lock without a shared instance lock, because reset() and structural changes still have to exclude everything. The recursive mutex goes away because shared_mutex is not recursive. Nested entry calls that re-enter ApiCall would deadlock, and that needs a look.

Counters and reset hooks get registered lazily, when an area is first used, and that can happen under a shared lock. So they need a leaf mutex, hooksLock_. I copy the function or the hook list out and run it without holding that lock, so a hook or counter that registers something cannot deadlock. reset() must be called with the instance lock held exclusively, and I document that. The context type moves into ContextPool so it lives with the contexts. ApiCall locks the context's call lock before the instance lock, then checks that the current context did not change in between, and retries if it did. Tests should pin down the following: two concurrent kRead calls overlap; a kChange call excludes them; two threads on one context serialise; a counter registered during a read call is visible; and reset runs hooks added earlier.